A circular cutout whose point count is not a multiple of 4 comes out differently when the room is turned. Its points follow the drawing's axes instead of the side it sits on, so a quarter turn moves its corners. The fix must change the shape only in designs saved from now on. Designs from version 1.26 or older should keep their circles as drawn. That means the program needs a new build, 1.27, which users see and which is recorded with each design they save.

The circle fix itself lives elsewhere. It places the first point nearest the side, whichever way the side runs, and falls back to the old axis-aligned layout for a design version of 1.26 or below. That only works if designs saved by the fixed program carry a newer version than the ones saved before it, so the build number moves from "26" to "27". Without the bump, a new design and a 1.26 design would look the same, and the old layout would stay in force for both. SettingsSet's ProgBuild becomes "27" and the version text becomes "3.1.27". The startup and main window tests follow, as do these user settings tests.

Here the FirstStart marker is what moves. Read reports FirstStart unless the stored VerProg and VerBuild match this program's version. So VerProg=1, VerBuild=26 must now count as a first start, VerProg=1, VerBuild=27 must not, and VerProg=2, VerBuild=27 still does, because the program part differs. The two cases at the top stay first starts: a marker for build 22, and a marker with no VerBuild at all, which defaults to "22". WriteTo should write the marker back with Value "1", VerProg "1" and VerBuild "27". The tests pin exactly these values. Any other place that hard-codes "26" as the current build probably needs the same bump and should be searched for.